The timezone-setting window, and the other online windows with it, looks up its controls by name string every time a handler runs. It also reaches directly into the main window's internals to push the new timezone hours into its fields, reconvert kick-off labels and refresh the schedule filter. A misspelled or missing control name fails quietly or only crashes at use time, and the online windows are tightly coupled to the main window's layout. Missing controls should be caught once, when the window is built. The online windows should ask the main window to do things instead of editing its controls directly.

Right now FinestraImpostaFuso calls find<PopupMenu>, find<TextField> and find<PushButton> with QStringLiteral names inside BottoneCalcola_Action, Timer1_Action, MenuTimeZones_Change, EditFieldDiff_TextChange, BottoneOK_Action and showConverterReply. Several of those results are dereferenced without a null check, so a typo in "EditFieldDiff" or "BottoneCalcola" turns into a crash the first time the handler fires. The shared RequestWindow base is more defensive but just as blind. It wraps each find in an if, so a missing "BarraStato" or "Canvas1" silently does nothing. The same is true of its disabledWhenBusy and enabledOnFailure lists.

I want each name resolved once, right after createControls, and a missing one reported loudly then. In CreateControls I call the base's resolveRequestControls and then bind m_zones, m_difference, m_compute and m_ok through a ControlRefs helper that ends with requireAll("FinestraImpostaFuso"). The base does the same for Canvas1, Messaggio, TestoProgressione, BarraStato and BottoneAnnulla. It also turns the two button name lists in the setup into vectors of PushButton pointers, so enable works on pointers rather than names. The setup lists can then hold plain string literals. After that, the handlers use the members directly. showConverterReply uses the base's progressBar(), statusText() and questionText() accessors for the controls the base owns, instead of finding them again.

Ordering is the main edge case. Binding has to happen after createControls, and before the timer action or socket connections can fire. Otherwise a handler could see null members. Open handlers such as EditFieldDiff_Open receive their control as a parameter, so they don't depend on the members. MenuTimeZones_Change already uses the menu it is passed for the index and only needs m_compute for the button. Timer1_Action keeps reading the zone at the tick, so a zone changed after Compute is still the one requested.

The second problem is BottoneOK_Action. It includes mainwindow/window1.h, walks main->ui().timeZoneFields, calls ConvertiOrarioIncontri, and pokes scheduleFilter's list index to force a rebuild. Instead I get a MainWindowLink from MainWindowLink::open() and call showTimeZoneHours, convertKickOffLabels and rebuildSchedule. The implementation lives next to Window1 and does exactly what the inline code did. The SospendiSensibilitaCampoFuso rollback still wraps only the field update, so the fields' own change handlers stay quiet while the hours are written and not during the later calls. When no main window exists, open() returns null and the window just closes, as it does today. I choose an interface over exposing more of Window1, because the update window needs the same kind of access: page in view, refreshing pairings, starting statistics.

While I'm touching every caption handler, the file-local english() helper duplicated in each online window goes away in favour of app().inEnglish(). Window1's menu code switches to inEnglish and inItalian too. These need to exist on App. The update window gets the same resolveRequestControls call and drops its now-unused includes.

Tests should cover a few things. Constructing the window with a control name missing fails at construction, naming the window. Compute with the default zone writes "0" without starting a request. A successful reply fills the difference field, selects all its text and re-enables Compute. OK with an acceptable difference calls the three link operations in order, with the field update suppressed, and closes even when no main window is open.